The server mishandles POST lengths and any method other than the usual ones. A Content-Length such as "42 bytes" is read as 42. Two Content-Length lines that disagree, or chunked encoding, still reach a CGI program, which trusts CONTENT_LENGTH and so reads the wrong number of bytes. A line such as "DELETE /a.txt HTTP/1.0" is treated as a request for the root with no method, so it can return a directory listing.

Wanted: a request whose length the server cannot take as written is refused before any program runs. OPTIONS, DELETE, PATCH and similar methods go to CGI programs and scripts. Every other target answers 501 Not Implemented with a page that names the method and URL.

Today the header parser keeps only the leading digits of Content-Length, so "42 bytes" becomes "42". Whatever the number turns out to be, a CGI program gets it as CONTENT_LENGTH. The request-line parser only recognises a few methods. For anything else, even with a version word, it leaves Method, URL and version empty, so the handler falls through to the root. That is why "DELETE /a.txt HTTP/1.0" can produce an index listing. A Perl script that calls read(STDIN, …, $ENV{CONTENT_LENGTH}) has no way to notice that the number differs from what the client meant. By the time the script runs it is too late.

I could keep cleaning the value up in the parser, for example by taking the first number or the last line. But that quietly turns an ambiguous request into one with a definite meaning. I would rather have the parser keep the header text as it came, trimmed of spaces and tabs. Lines that repeat the same value collapse to one. Lines that disagree are joined with ", ". The request reader then judges that text. It returns Unusable for a negative value, letters, a plus sign, hex, a list, a unit after the number, disagreeing lines, or chunked encoding with or without a length. It returns BodyTooLarge for twenty digits. Because the reader decides, the refusal happens before dispatch, so no gateway sees the request.

Some edge cases should pass. Repeated lines that agree are accepted. "005" is accepted and should reach the program as 5. "Transfer-Encoding: identity" with a length is accepted. With no length at all, the program gets the body that came with the header. Whatever CONTENT_LENGTH it is told must match what it can actually read, or be empty when nothing came. Because the end-to-end timing of that split is not fixed, the test should check that the two agree, not assert one exact body. Control bytes, CR, tab or DEL in a request line are refused too, for any method.

For methods, any method token followed by a version word becomes the method. "patch" is upper-cased, and tokens such as "X(Y)" are rejected. A line of an unknown method without a version still keeps the old root-without-a-method behaviour. The handler then sends such methods to CGI programs (.bat), Perl scripts and PHP. Static files, .shtml pages, missing files, the root and DLL extensions get 501 with a page that HTML-escapes the URL. The log line records 501 and the page size. The reply carries a trailing CRLF beyond the announced length, so curl leaves it unread. The page builder and the read-failure reply probably live behind http/Replies.h and http/httpThrd.h, which the test will need to include. The existing handler and header tests that pinned the old behaviour must be rewritten, including the one where the last recognised request line wins.

In this file I add two end-to-end tests. The first uses a Perl script that appends to a runs file on every start. Each refused case must get exactly the read-failure reply and leave no runs file behind. Each accepted case must get 200 and the expected page. The unannounced-body check uses a regex. The second uses curl to send OPTIONS, DELETE and PATCH with a body to the .bat, .pl and .php targets, and expects back the method and the body. It also checks the 501 status, the reply ending, and the log entry for the other targets.

The first test skips when perl is missing, and the second skips when curl is missing. PHP and Perl targets are skipped one by one when their interpreter is absent.